The striped line graph still costs too much on the GUI thread. It sits idle while worker threads stroke the strips, and it takes the striped path even where that cannot pay off. It should do its share of the work, fall back to plain drawing wherever striping is slower or off, and its documentation should state honestly how closely its pixels match the plain graph.

Right now each strip of StripedLineGraph is rasterised on a worker thread while the GUI thread only waits and then lays the images onto the plot in order. That wait is wasted, so I plan to have the calling thread stroke one strip itself alongside the helper threads. The fallback rules also need tightening. On a single processor there is nothing to run in parallel, so every line should take the plain QCPGraph path. A 1 px pen is probably cheap enough that splitting and compositing costs more than it saves. Lines that run far off the plot could make the strip images huge or badly clipped. Only scaled painters are a problem, not every transformed painter, so I narrow that condition.

The class comment claims the pixels are exactly those of the plain graph. Compositing separate antialiased images probably differs by a few levels of blending rounding, so I correct that claim. Tests should compare striped and plain output within that small tolerance. They should also check that each fallback case (export, dashed or textured pen, 1 px pen, scaled painter, gaps, far-off-plot line, single CPU) draws through the plain path.